Detecting a folder that moved as a whole should not depend on how many files it holds directly. Today a count of zero is also used to mean "a subfolder has no counterpart", so a moved folder with no moved files of its own can be passed over. The code also captures structured bindings in a lambda, which some compilers reject.

For each source and destination pair in filesMoved, the code skips pairs where one folder lies inside the other. It starts covered at the file count, then walks goneFolders below a. If a subfolder has no matching folder in freshFolders under b, it sets covered to 0, and it collects every subfolder into a vector. It then rejects the pair when covered is 0 or when covered plus the number of subfolders differs from below[a]. Because zero doubles as the failure signal, a pair whose file count is really zero is rejected even when every subfolder matches. I will keep the failure in its own bool and count each subfolder straight into covered. A pair is chosen only when every subfolder has its match and covered equals below[a]. This also drops the vector, which was only ever counted. Whether filesMoved can hold a zero count at all still needs a look. If it cannot, the behavior probably stays the same.

The second loop captures a from a structured binding inside the any_of lambda. Older language modes do not allow that. I will bind a and b as plain references in both loops. A test should check three cases: a folder that moved with all its subfolders is chosen; a folder missing one subfolder at the new place is not; and a folder nested inside one that moved is not reported again.